A message box shown during shutdown can close before anyone sees it. A control may report an error while its window is being destroyed, for example "wglMakeCurrent failed.". If Run leaves its WM_QUIT queued, the modal loop of that box ends on it at once. The test probe control has no way to act during WM_DESTROY, so this case cannot be tested today. Such boxes must stay up.

TProbe handles a fixed set of messages itself: WM_CREATE, WM_DESTROY, WM_SIZE and WM_ERASEBKGND. It already has an AtCreate callback that runs during WM_CREATE, after it records HandleAtCreate and CreateDC. WM_DESTROY passes through the same branch but nothing can hook into it. The application tests now need to show a message box while a control's window is destroyed during FrameworkShutDown. They then check that the fake records the box and that no quit ended it. The fake keeps separate lists for those two outcomes, messageBoxes and messageBoxesEndedByQuit.

The smallest step is to give the probe a matching AtDestroy member. It is an optional std::function, called only when set, and it runs inside the WM_DESTROY branch the probe already handles. This stays in line with AtCreate. It does not add a subclass or send a message through the fake. Other probes see no change because the member is empty by default. I will realign the member comments so they still line up with the longer new line. The test should assert three things: Run ends with exit code 0, the queue keeps no WM_QUIT, and the box appears exactly once. The fix to how Run handles WM_QUIT probably lives in the application code and still needs its own change there.